When a tree is rebuilding its position cache on the background worker, an OnStateChange handler for the worker's state messages (entering validation or switching to the cache) may want to change the tree. It might select a row, check a row or delete one. Today such a change from inside the handler hangs the application. Handlers should be able to change the tree freely at these points, and the cache in use afterwards must match the tree as the handler left it.

Today the worker sends its state changes to the tree's thread, and MessageProc passes them to DoStateChange, which runs the user's handler. If the handler changes the tree, StopValidation gets called. When UnqueueTree fails because the worker already holds the tree, StopValidation waits for the worker to let go, running its sent state messages while it waits. But the worker is blocked in the very send that the handler is still handling, so that wait never ends. I plan to keep a depth counter, workerMessageDepth_, around the DoStateChange call in MessageProc, and to decrement it on the exception path as well. Inside StopValidation, if the depth is above zero, I skip the wait and only set interruptedInMessage_. Once the handler returns, the worker reads the stop flag and lets go. Waiting is not an option there, and pumping messages would not help either.

Back in MessageProc, if the flag is set, I mark the tree with tsValidationNeeded instead of tsUseCache, because whatever the worker built is stale. I return early so no scroll-bar update runs for a cache that won't be used. Only the outermost level resets the flag, so nested messages behave. The new fields go into the header as tree-thread-only state. The test should drive each kind of touch (select, check, delete) from handlers at both tsValidating and tsUseCache, with a hang guard. It should then check that the cache eventually settles, that invariants hold, and that lookups of the last row and the last cache entry match the tree as the handlers left it.